Integer formatting builds its strings by repeatedly inserting at the front: each digit, the zero padding, the minus sign and the blank padding are all pushed in ahead of existing text. Every insertion shifts what is already there, and each formatted number may reallocate several times. These helpers sit on a path that formats many numbers, so the extra copying is wasted work. I want the same output for every value, width, precision and separator, produced in a single forward pass without front-insertion.

Right now `digitsOf` takes the unsigned magnitude, so the smallest int64 does not overflow, and then prepends one character per digit with `digits.insert(digits.begin(), ...)`. `formatInt` prepends zeros up to `precision`, prepends '-' when the value is negative, and hands the result to `padLeft`, which prepends blanks up to `width`. `formatGrouped` also prepends the sign and then calls `padLeft`. The result is correct, but the string is built back to front, and each step moves the existing bytes.

For the digits I will write into a small stack buffer from its end and build the string once from the filled range. A uint64 has at most 20 decimal digits, so 24 chars is enough. The do/while stays, so zero still gives "0". I could append and then reverse, but the buffer avoids growing the string at all. For the sign and padding I will replace `padLeft` with a helper that gets the sign as a flag and the unsigned body. It computes the total length (body plus one for '-') first, then appends blanks, sign and body in order. The zero padding for `precision` is built in front of the digits into a fresh string the same way. The conditions stay as they are: pad only when `width > 0` or `precision > 0` and the text is shorter, and never truncate. `padLeft` lives in the anonymous namespace, so it is probably used only by these two functions, but I still need to check the rest of the file before removing it.

Tests should pin down that the output does not change. They need to cover zero, positive and negative values, the smallest int64, precision larger and smaller than the digit count on negatives (the '-' must come before the zeros), width smaller than, equal to and larger than the full length, width and precision of zero or below, and grouped negatives with padding.